The command-line scanner only prints a summary on standard error, so a script or server that wants the actual listing has to open the desktop window and export by hand. The CLI should be able to export the scanned catalog in the same formats the window offers: csv, text, html, xml and xlsx. The export should go to standard output or to a named file, cover either the whole tree or only the top folder's entries, and be sortable by a column name in either direction. The exit status must still say whether the scan was complete and whether the export was written.

Today `run` parses `--quiet`, `--config`, `--help` and a single FOLDER, runs the scan, clears the progress line and returns whatever `ReportScan` gives back. The scanned tree in `result.tree` is thrown away once the summary is printed. Nothing reaches standard output, so a pipeline has nothing to consume. The gap is simply that the CLI has no export path at all.

I keep the classification, ordering and writing in a separate export module alongside the CLI. It provides `ExportScan`, a `CliExportOptions` struct, and parsers for format, list and sort column. The window's export code probably has Qt widget dependencies I don't want in a core application, and keeping the module separate keeps `run` about the command line. That module classifies files the way the window does, ages as of now, and writes to a temporary name next to the target, renaming only once complete. The rest of this file is option parsing, validation and how the exit status is combined.

Parsing goes in the existing loop, honouring `--` the same way the other options do. `--format`, `--output`, `--list` and `--sort` each take a value. A missing or empty value is a usage error, and so is any value the parsers reject. For an unknown column, the message lists `SortColumnNames()`. `--descending` is a bare flag. Any of these sets `exportAsked`, so a plain scan still exports nothing and behaves as before. There are now many usage failures, so I add a small `usageError` lambda that prints the message through `TerminalText` followed by the usage text, and returns `ExitUsage`. The usage text gets an export section, and the exit status description widens: code 1 now also covers an export that cannot be written, and code 3 notes that partial results are still exported.

After parsing comes cross-validation, and the edge cases live here. If export was asked for without `--format`, the format comes from the output's extension. That is impossible for standard output (empty or "-"), and it fails when the extension is unknown. Xlsx cannot go to standard output. The output name has to round-trip through `QFile::decodeName` and `encodeName`. Otherwise the file written or renamed later would not be the one the user named, so I reject it up front as a usage error instead of failing after a long scan. All of this runs before `stat` on the folder, so mistakes show up immediately.

For the result, if `ReportScan` says the folder was unreadable, I return that and skip the export. Otherwise I export even when the scan stopped short, because the partial tree is still useful. An export failure (1) wins over the scan status. If the export succeeds, the scan's status stands, so 3 still signals incomplete figures. When no export was asked for, `ExportScan` presumably returns 0 for `Format::None`; I need to confirm that in the module.

Tests should cover these cases. Every parse error exits with 2. Format inference from .csv, .html and .xlsx works, and an unknown extension or standard output without `--format` is rejected. Xlsx to "-" is refused. A plain scan still produces no standard output. A short scan exports and returns 3. A failing output path returns 1 and leaves any existing file untouched. `--` makes `--format` a folder name.